The speed-dial panel and the phone-book panel in the editors layer name the page-logic types and constants without a namespace qualifier. These include the page kinds, the logic classes, the phone-book table, the field enum, key bounds, EditCommand and the texts. Those page-level declarations are meant to live in their own pages namespace under mivo, apart from the Qt widget code. The panels should name them through that namespace and otherwise behave exactly as they do today, so the page logic stays clearly separated from the UI layer and both layers still build.

Right now SpeedDialPanel and PhoneBookPanel sit in mivo::editors and refer to SpeedDialPageKind, SpeedDialPageLogic, PhoneBookTable, kSpeedDialKeyCount, kFirstSpeedDialKey, kLastSpeedDialKey, EditCommand, SpeedDialFieldSettings, SpeedDialImportCaption and texts:: bare. The page-logic declarations are meant to live in a pages namespace. I'm assuming that namespace is mivo::pages, which pages:: written from within editors still finds through the enclosing mivo namespace. Once those declarations sit there, the bare names no longer resolve from editors.

I'll qualify each use with pages:: rather than adding a using-directive or namespace aliases. A blanket using in a header would leak the whole pages namespace into every includer and would defeat the separation. Explicit qualification also keeps it obvious which names belong to the logic layer and which to the widgets. One spot needs care. Both panels declare a member function named EditCommand that takes an EditCommand. Inside the class, the bare parameter type would collide with the member name. Writing pages::EditCommand is what makes that declaration unambiguous. The texts helpers become pages::texts::Format and friends, which makes a couple of lines long enough to rewrap.

Other files outside these panels probably use the same names and need the same treatment. That means the header declaring the logic classes, tests of the logic, and any page or wizard code that constructs the panels or passes a kind. I still need to check them. PhoneSettings, PageDialogs, CFilterEdit and FromView stay unqualified, so I should confirm they are not moving too. This is a pure renaming with no change in behaviour. Tests should still show the same wizard labels, the same import tooltip and caption width, the same key range 2..9, and the same phone-book column captions and widths. Mostly the proof is that everything compiles and existing tests pass unchanged apart from qualification.